The scripted DNS server used by the tests loses queries when many clients ask at once. With a burst of around a thousand sessions starting together, the socket's default receive buffer overflows, and each dropped query costs its client a full time-out. Today a farm test works around this by walking the event loop and enlarging every UDP handle's buffer from the outside. The server should cope with such bursts on its own. It should also answer promptly, without an extra trip through the loop for every reply, and it must keep its answers in order.

Right now openSocket binds the UDP socket and leaves the system's default receive buffer in place. The farm thread then makes up for it by walking the loop and calling uv_recv_buffer_size on every UDP handle. That is fragile. It only catches sockets that exist at the moment of the walk, and the fix belongs to the server, not to one test. I want the server to widen its own buffer as soon as the socket is bound. Then the uv_walk in the farm test can go.

Asking for a size with plain SO_RCVBUF (which is all uv_recv_buffer_size offers) gets capped at the system ceiling. So I try SO_RCVBUFFORCE first, where it is defined. It succeeds only with privilege. If it fails, I fall back to SO_RCVBUF. I get the descriptor through uv_fileno and return quietly if that fails. A smaller buffer is only worse, not broken, so no error needs to reach the caller. The size stays at 4 MiB, the same as the test used.

For replies, sendFrom currently allocates a SendRequest and queues a uv_udp_send for every answer. Under a burst that is a lot of heap traffic and deferred callbacks. uv_udp_try_send sends at once, and libuv refuses it when sends are already queued, so answer order holds. On success I count the answer in sent_ and return. On any negative result I fall through to the queued path unchanged. The SMTP server's pump gets the same treatment with uv_try_write, handling a partial write by sending only the leftover bytes through a queued write.

A test should pin down that a burst of simultaneous queries all get answers without time-outs, that sent_ counts direct and queued sends alike, and that answers to one client arrive in the order the script gives.